Host calls that only read, such as getParameter, getParameterDisplay and the editor's delay-sync threshold, read the synth engine's fields directly from whatever thread the host uses. Meanwhile the audio thread, or the UI side while it holds the engine, may be writing those same fields, so the reads race and show up under ThreadSanitizer. Reads from any thread should never touch engine state another thread may be writing. They should still return the newest value the host set, even before any block has applied it, and values should be correct right after construction.

Today getParameter returns the inbox value when inboxDirty is set and otherwise calls engine->getParameter. getParameterDisplay reads e.switchThreshold, e.transport.sampleRate and e.transport.samplesPerBeat straight off the engine. setParameter reads switchThreshold to detect a sync change, and getDelaySyncThreshold returns engine->switchThreshold. None of these callers holds the engine. The ownership scheme of UiSession and the audio block guarantees one writer at a time, but these readers sit outside it, so any host thread polling parameters races the block that is rendering.

Making readers take the engine is not an option. A UiSession would either stall against the audio thread or have to fail, and a block that finds the engine held stays silent, so host polling would cause dropouts. Instead I want a copy for readers. It holds an atomic per parameter plus switchThreshold, sampleRate and samplesPerBeat, and is written only by whoever currently holds the engine. The audio thread publishes it at the end of processReplacing. The UI side publishes it in the UiSession destructor when it held the engine, just before releaseEngine. Per-field atomics can mix values from two publishes, but each field is a single coherent number and a display string never needs more than that, so I see no need for a seqlock.

The inbox ordering needs care. A reader prefers the inbox while inboxDirty is set and otherwise falls back to the shown copy. If applyParameterInbox cleared the flag before updating the shown copy, a reader could briefly see the old value. So the holder first stores the inbox value into the shown copy, then exchanges the dirty flag. If the flag was set, it reloads the value, which may be newer if the host wrote again in between, stores that into the shown copy as well, and applies it to the engine. If the host writes after the exchange, the flag is set again and the reader goes back to the inbox, which is fine.

Construction needs a first publish, otherwise readers see the struct's defaults until the first block runs. Opening and closing a UiSession right after the engine is built publishes its real values. This assumes the constructor with one argument holds the engine by default, which I should confirm.

refreshEditorParameters runs with the engine held. There the engine's own values are the newest, and the shown copy may lag until the session ends, so that loop should read the inbox when it is dirty and engine->getParameter otherwise, not getParameter. setParameter and getParameterDisplay switch to the shown threshold and transport values, keeping the 44100 fallback when the rate is not positive.

A consequence for tests: code that mutates the engine directly, for example importBankFile on the engine without a UiSession, will no longer be visible through the plugin's getParameter until someone publishes. Those assertions should read the engine's getParameter instead, and I should look for other tests with the same pattern. The ownership test that keeps audio rendering while the UI side works should also call getParameterDisplay and getParameter on a spread of ids, including the delay sync and time parameters, plus updateEditor, from the UI thread. Run under ThreadSanitizer, that pins down that no reader touches engine fields, and that returned values stay at or above 0.